Keyboard shortcuts behave differently depending on which part of the browser window has the keyboard. When the downloads list has focus, Esc does not close it. Instead it closes the find bar or stops the page load. Shortcuts typed in the find bar are decided in one place, and whatever the find bar leaves unused falls through to the page's shortcut table as well. The window should work out once which bar holds the keyboard, apply the shortcut table for that place before the bar's own widgets see the key, and let dismiss act on that bar.

Today three separate key controllers decide shortcuts. FindBar adds a capture-phase controller on its own bar and calls command_for_key with KeyFocus::find_bar. It hands matches to a CommandHandler that BrowserKeys gave it, and passes other keys to before_editing_key. DownloadsPanel adds a capture controller on the whole window, per its comment for Ctrl+J. BrowserKeys adds a bubble-phase controller on the overlay that applies the KeyFocus::page table to everything arriving there, and its comment says plainly that this includes "keys from the find bar that it had no use for". BrowserKeys also owns the find bar and the run switch.

The trouble comes from that bubble controller. It never asks where the keyboard is. A key in the downloads list that the list does not consume bubbles up and is read as a page shortcut. So Esc reaches BrowserCommand::dismiss, which only knows about the find bar and the page load. The downloads list stays open while the find bar closes or the load stops. Find-bar keys pass through two tables in turn, the bar's own and then the page's, and I would rather each key was judged once against the table for where it was typed.

My fix is to give one owner both the question and the answer. BrowserView already builds the downloads panel and BrowserKeys, so it can construct the find bar itself. It then answers key_focus(): find_bar if FindBar::has_focus(), downloads if DownloadsPanel::has_focus(), otherwise page. It also takes over run(). That way dismiss can close the downloads list with set_open(false, true) when the list has focus, and otherwise fall back to the find bar or stop loading as before. BrowserKeys then shrinks to a reference to its BrowserView plus two controllers on the overlay. The capture controller returns FALSE at once when focus is the page, because the page gets first say. Otherwise it looks the key up in the table for that focus, runs a match and claims it. On no match it calls FindBar::before_key when in the find bar, so typing can still replace a pre-filled query, and lets the key through. The bubble controller now does nothing unless focus is the page, so the bars' leftovers are no longer read twice. I could have kept a controller per bar and taught each about dismiss. But every bar would then need the same table lookup and knowledge of its siblings, which is the split I want to end.

The side-button gesture and on_page_key simply call owner_.run instead. The arrow-key rule stays: when the view itself has focus, arrows come from the guard's message rather than the controller. Since the find bar no longer installs its own controller, its on_key_pressed and command handler go away, and before_editing_key becomes the public before_key. DownloadsPanel's window-level controller and its ControllerRemoval helper go too. I still need to check that Ctrl+J is covered by the command table and that BrowserView::run opens the list for it. Moving it off a capture controller on the window changes when the page sees it, and that is worth a look. I also need to confirm that page_key_ still comes apart cleanly now that the destructor no longer disconnects it explicitly.

One edge case is focus inside the find bar while it is technically hidden. has_focus() checks the root's focus widget against the bar and its descendants, so a closed bar that lost focus reads as the page. Another is modifier-only presses in the find bar, which before_key already ignores.

Tests should check these cases. Esc with the downloads list focused closes the list and leaves an open find bar alone. Esc and F3 in the find bar still close it and find the next match before the entry acts. Typing into a freshly opened find bar replaces the query. A key the find bar ignores does not fire a page shortcut. Page shortcuts and side buttons still work when the page has focus.